The motion-file tests, and several neighbouring suites, carry extra assertions and whole cases that pin very specific behaviour. Examples are reopening the same file and the recent list, the pose chosen when a motion opens, duplicate blocks, and odd inputs to the number and attribute parsers. These make the suites long and brittle to refactoring. The test files should be trimmed to the core behaviour each one names. The remaining checks should stay consistent and pass, so the suites stay easy to read and maintain.

In the motion-file test, SaveThenOpenRestoresTheMotionAndItsPoseFailuresChangeNothing opens a.KX4 and checks the current block's time is 99. It then opens the same file a second time only to assert that recent.slots[1] is still empty. After that come the real points of the test: the prompter got no calls, and a failed open of missing.KX4 leaves the path alone. The second open is a side trip into recent-list behaviour, so I drop it. The prompter and failed-open checks do not depend on it. OpenedPoseFollowsTheLinksFromTheStart builds a Start/Calc/Calc/Pose chain and tests ChooseOpenedPose's selection rules, including the looping case. I remove that whole test. If those rules matter, they probably belong next to ChooseOpenedPose itself rather than in the file-level suite.

The same trimming applies elsewhere. In the block factory tests I drop the duplicate-block check and the second NewMotion layout. In the reader tests I drop the provisional-jump case and some ParseMotionNumber and FindAttribute odd inputs; in their own suites I drop the case-insensitive project-folder row, and FormatValueTip plus the relative-percent field check. In the writer speed test I drop the 16.5-truncation probe and move its comment onto the 40000 line. I keep every line that still states the headline behaviour of each test. I am cutting coverage, not changing what the code does.

One knock-on edit needs care. In BlockFileChecks, the BIG.LOG row creates a file. Removing it means the final directory count has to go from 6 to 5, or the "no temporary files" check would fail for the wrong reason. I should also confirm that no helper, such as testing::Chain or BasePoseTable in the motion-file test, is left unused in a way the build rejects.